Saving a file has three weak spots. When a save is killed half-way, a hidden temporary file stays next to the real file, and nothing ever removes it. When the disk is full, the error is Qt's own wording instead of the system's plain message, such as "No space left on device". And a save can be reported as done while the rename is not yet on disk, so a power cut can bring the old file back. Saves that are meant to last should clean up after crashed saves and truly reach the disk. A full disk during cache generation should be reported once, not per file.

Today replaceFile makes a QTemporaryFile named with a dot, the target's file name, a dot and six random characters, in the target's folder. It writes the bytes through QTemporaryFile::write and flush, fsyncs when the durability is Synced, and renames the temporary over the target. If the process dies anywhere before the rename, the temporary is left behind. Nothing looks for it later. A write error is reported with temporary.errorString(), which does not always carry the system's own text. After the rename only the file's data has been synced. The folder entry that points at the new file has not, so a power cut right after a reported save could bring back the old file.

For leftovers I want a way to tell "abandoned" from "being written by another save right now" without keeping any record. An advisory flock fits. Each save takes an exclusive non-blocking lock on its temporary right after opening it, before writing anything. A cleaner that opens a candidate and can take the same lock knows no live save owns it, and unlinks it. The lock on our own temporary is best-effort: if flock fails, the save still proceeds. There is a short window between open and lock, so a candidate that is empty and was modified within the last FreshTemporarySeconds (10) is skipped. When I open a candidate I use O_NOFOLLOW, so a symlink with a matching name is never followed. Candidates are filtered by name first, meaning the same prefix and exactly six more characters, before any per-file stat or open.

Scanning a folder costs something. Cache folders hold many files and are written one file at a time, so running the scan on every cache write would be quadratic in effect. I only scan when durability is Synced, on the theory that files saved for good live in folders with few entries. Leftovers in cache folders stay until a synced save happens there, which I accept.

For the write itself I go straight to the descriptor with a loop over ::write. It retries on EINTR, returns the system error on failure, and treats a zero-byte write as ENOSPC so it cannot spin. This way a full disk or an oversized file is reported in the system's words. After a successful rename under Synced, I open the folder with O_DIRECTORY and fsync it. Some file systems refuse to sync a directory with EINVAL, ENOTSUP or ENOSYS. There the file itself is already synced, so I treat those as success rather than failing a save that did land. Any other error, or failure to open the folder, becomes a "cannot sync" failure naming the folder.

The cache writer in the Spotlight interface has to change too. A full disk now produces a clear message for every slip, and that would flood the log. I count the failed writes in writeCacheFiles and keep skipping those slips, so they are made at the next generation. After the loop I log once with the failed and total counts. Whether writeCacheFile uses the non-synced durability probably needs a look, but that is the intent.

Tests should pin down several things. An unlocked, non-empty temporary with a matching name is removed by a Synced save. One held under flock by another descriptor is kept. An empty one made moments ago is kept. Names of the wrong length or prefix are untouched. A non-synced save does not scan at all. A write failure carries the system's error text, and cache generation with failing writes logs a single summary line.